When the ports list empties while it holds keyboard focus, focus stays on a hidden, empty list and a screen reader announces nothing useful. Focus should move to the empty-state message that replaces the list, and that message should be announced by name.

Right now PortsPage::refresh first switches body_ to the state holder's widget and clears list_ with setRows, and only then builds the ListStateView through stateHolder_->showState. If list_ has focus, it keeps it while hidden and empty, or Qt moves it to whatever comes next. The view that explains why the list is empty never gets the keys. My fix is to build the state first, keeping the widget that showState returns. If list_->hasFocus() and that widget exists, I give it focus with OtherFocusReason. Only after that do I switch the current widget and clear the rows. Moving focus before the switch means it never lands on the hidden list's slot. I probably can't rely on Qt's own focus fallback here.

ListStateView then needs a name a reader can speak. I'd use the title, falling back to the detail, and set the detail as the description when both exist. A test should check that the focused widget has a non-empty accessible name. It should also check that, on an emptied tab, that name equals the state's title label text.